The R entry point that runs zeltric-cli style arguments has fallen behind the command-line tool. With the extended analysis it still refuses a randomisation test, so R users cannot get significance tests on foreign-format data. It also ignores --statistics in both the exact and extended analyses, and its progress reporting only knows about the test stage. The R side should accept and run the same options as zeltric-cli, with the same outcomes: the same results and statistics files, the same refusals, and the seed file advanced exactly as the CLI advances it. This keeps R scripts interchangeable with CLI runs.

Today `extendedRefusal` rejects any `o.test` with `base::extendedTestRefusalMessage()`. So `runExtendedIfChosen` only loads the data, calls `run::RunExtendedStep` for a plain results path, and marks the run as extended. `runExact` writes tables and sets the `.pca` path but never produces statistics. `zeltricCliRun` hands `RInterface` a single `testRuns` flag, so the interface cannot tell the stages of a run apart. The CLI now runs the test inside the extended analysis and writes statistics after either analysis. `RunExtendedStep` now returns an `ExtendedStepOutcome` and can fill in a first-axis vector, so the R port no longer compiles against it and no longer matches the CLI.

I'll mirror the CLI's extended branch rather than invent an R-specific flow. I drop the test refusal. Once the data loads and the remaining refusals pass, and a test is asked for, I take the seed lock, settle seeds into a separate `run::Session` with `cli::settleSeeds`, and record where the stream starts. Then I point `request.generator`, `randomisations` and a `run::PortObserver` at it. The lock is taken up front only when neither `--seeds` nor keep-seed-file is given. With `--seeds`, the lock is taken only when saving, as in the CLI. The R side passes an empty callback to `lockSeedFile` and does not report waiting, because it has no terminal to tell.

The seed continuation must be saved however the run ends, or the next run repeats the stream. I put the save in one lambda and call it after the step succeeds and again in a catch-all that rethrows. It does nothing without a test, with keep-seed-file, when the generator has already been cleared, or when the generator never moved from `streamStart`. Clearing `request.generator` after a save keeps the catch path from saving twice. If the save fails and nothing else has failed, the outcome becomes `cli::kInputError` with `base::seedsNotAdvancedMessage`. An earlier error is not overwritten.

For statistics, the extended path takes the results path minus ".pca" as the base and passes the first axis from the step to `cli::writeStatistics` with an empty renderer, since R has no figure renderer. The exact path needs a first axis in PCA sample order. It walks `sampleEnds`, skips samples without individuals, uses `populationCoordinates(s, 1)` when the dimension exceeds 1 and 0 otherwise, converts through `extended::FromDataset`, and turns a `FatalError` into an input error. Statistics run only when the status is still 0. A failure returns before the rerun comparison and carries the last UI message as the error. `refuseUnsafeFiles` must also include `cli::statisticsFileRoles`, so that statistics outputs cannot clash with inputs. Before `runExact`, `cli::exactTestProblem` must be checked and its text reported as a usage error, matching the CLI.

`RInterface` now needs a list of stages instead of a bool: 0 for the test, 1 for bootstrap, and 2 when statistics come with the pairwise test. Its constructor and progress handling probably need updating to match. I should check that its progress handling does not assume a single stage.

Tests should cover several cases. An extended run with a test is no longer refused, and the seed file advances afterwards. A run cancelled mid-test still saves its seeds. Keep-seed-file leaves the seed file untouched. `--statistics` writes its files after both analyses. An exact-test problem produces a usage error, and a statistics output that collides with an input is refused.